When the server sends a stream of replies while a message box is open, boxes nest without limit. This happens with "Join Chat Room?", "Change Chat Room?" and "One Cam at a time..." boxes. The member should see a bounded number of boxes, with questions waiting their turn, so the stack doesn't pile up.

Right now UserInRoom, JoinRoom's "Change Chat Room?" branch and ViewPublicCam each open a modal box straight away through m_ctx.prompts->message. A box's loop keeps handling server lines. So another 1038 or 1031 reply, or another cam request, arriving while a box is open runs the same handler again and opens a new box inside the current one. Twenty replies mean twenty nested boxes.

I'll add state to TfrmMain. Room questions go into a queue capped at MaxWaitingRoomQuestions, and one loop asks them in turn, guarded by m_askingRoomQuestion. Change-room boxes get a depth counter capped at MaxChangeRoomBoxes, which allows one box inside another. The one-cam notice gets a simple open flag, because saying it again adds nothing. Each call holds a QPointer to the window, because the window can be gone when a box returns. Tests should flood replies while a box is open, then check the nesting depth, that fewer than 21 boxes are asked, and that every caption matches.